docs/api.md has a table listing the answers from the simulated fronts that reach the user's callbacks as null pointers. Nothing checks the market-data front's entries in that table. These are a subscription of zero instruments, which is answered without an instrument, and the logout, which is answered without response information. Because of that, the documentation and the front could drift apart without anyone noticing. The market-data front's test suite should show that these two answers arrive as documented. The trading front's entries should be checked the same way.

Besides serving on IPv6, the market-data front's tests cover three things today. Subscriptions are answered entry by entry, an unknown instrument is refused with the front's error, and an unsubscribed instrument stops updating. None of them looks at whether the pointer arguments are null. The recording SPI already tracks bHasField and bHasRspInfo for every call, so I can assert presence directly. I don't need to inspect the field contents to infer it. The cases to pin are the ones docs/api.md names for this front. The first is SubscribeMarketData with a count of zero. The second is ReqUserLogout.

For the empty subscription I still pass a real one-element array but give a count of 0. That way the front gets a valid pointer and must rely on the count. The answer should have no field, have response information with ErrorID 0, and have bIsLast set. For the logout I use request ID 7 and user md01. The echoed field should carry that UserID and there should be no response information. The request ID and the last flag should come back intact. I also check that OnRspSubscribeMarketData was recorded exactly once, so the logout triggers no stray subscription answer. I use the existing LogIn, WaitFor and Named helpers from the fixture rather than new plumbing. The header comment describing what the file covers gets extended to mention these null answers.

On the trading side the same table has its own entries. There, a query that finds nothing gives no row but carries response information with error 0. The logout echoes its structure without response information, and a purely echoed query such as QryExchange gives neither. Those fit a table-driven case in the trading-front refusal test. The library throttles queries to one per second, so each send has to be retried until the return code stops being -3 or -2. Separately, the client helper duplicated in the private-topic test moves into a shared header so other tests can reuse it.